Callers can read and write single values in these INI files, but they have no way to list every key of a section in file order. They also cannot replace a whole section in one go. Writing a list section key by key is slow. It leaves stale entries and duplicate sections (names differ only in case) behind, and it cannot drop another section in the same save. I want a way to read a section's key/value pairs in file order. I also want a way to rewrite one section's body while removing other sections, saved once. Bad input must be refused with an error message and leave the file untouched.

The existing INI helpers answer questions about one key at a time, and the tests around them check details such as keeping a byte order mark. The sample data already has awkward cases. There are quoted and half-quoted values, an empty value, a URL containing a semicolon, and a second key that differs only in case. A caller that wants a whole section, for example a numbered list like EDV000, EDV001, has to guess the key names. Writing such a list back by setting keys one at a time cannot remove old entries. It also leaves a second, differently cased copy of the section alive.

So I am adding two operations. The reader returns the section as ordered pairs, not as a map. Order matters for lists, and the sample's "Sprache" and "sprache" must both come through, in the order they appear. Values follow the same rules as the single-value reader, judging by the sample. Surrounding quotes are stripped, so "  a b  " keeps its inner spaces, and a lone opening quote is left as it is. A missing section or a missing file yields an empty list.

The writer takes the sections to drop, the target section name, its new body lines, and a flag that says whether to append or replace in place. Section names match without regard to case. The first occurrence of the target takes the new body and is renamed to the spelling the caller gives. Later duplicates are removed. Everything happens in a single save, so a list change plus a cleanup of a related section cannot end half-done. An empty body leaves just the header. A missing file is created, with CRLF endings throughout and a final line break even when the input had none.

The risk is that a caller can inject structure through the body. I refuse any line containing CR or LF, and any line whose first non-blank character is '['. I also refuse a section name containing ']'. Every refusal sets an error message when asked and leaves the bytes on disk unchanged. A directory sitting where the file should be must fail with a message rather than throw or quietly do nothing.

The tests should pin down the exact bytes after each step. That covers in-place replacement that merges duplicates, appending at the end while dropping another section, the bare header, creating a new file, the refused inputs with the file compared byte for byte against its earlier state, and the directory case. The declarations will need to go in the header as well, with the optional error argument last.